Interning an atom whose name is longer than 65535 bytes silently interns a different atom, because the request carries the name's length in 16 bits. Such names should be refused with a connection error before anything is sent, and the connection should stay usable.

Right now `Connection::intern_atom` casts `name.size()` to `std::uint16_t` and passes it to `xcb_intern_atom` unchecked. A name of 65536 bytes wraps to length zero, so the server interns the empty name and the caller gets back an unrelated atom. It reports no error. I want to reject any name longer than the 16-bit maximum up front. I don't want to clamp or truncate, because any shortened name is still a different atom. For the error I'll use `X11Error::connection` with `XCB_CONN_CLOSED_REQ_LEN_EXCEED`. It already describes an oversized request and has a readable message, so no new error kind is needed. The check goes before `xcb_intern_atom` and `check_sent`, so nothing reaches the wire.

The boundary matters. Exactly 65535 bytes must still succeed, and one byte more must fail. A test should pin down both sides. It should check the error value and its message text, and confirm that looking the 65535-byte atom up again with `only_if_exists` returns the same atom. It should also confirm that `xcb_connection_has_error` stays zero afterwards, since refusing the name must not close the connection.